At start-up the application builds every secondary window up front: add-part, compare, about, settings, number prompt, label maker with its preview, and an upload window that is never shown. This slows start-up and wastes memory. Only the windows the main window needs from the start should exist then. The rest should appear when first used, with their saved settings intact.

Right now main() news up every form and hands them to MainWindow::SetForms as raw pointers. StoreForms registers add-part, compare, label maker and settings with FormStorage, and SetForms also wires AddPartDialog and fills the set fields from SettingsDialog. The upload window is built and never shown. LabelPreview exists only so LabelMaker can be given a reference to it. I plan to turn most Forms members into lazy holders that take a factory, plus a set-up callback that runs once when the form is first built. StoreForm and the add-part wiring then happen at build time. I am keeping addPart and settings eager, because the inventory reads the colour table from the first row on and the LDraw folder must be known early. The splash stays a plain pointer. The upload window goes away entirely. The preview is built inside the label-maker factory.

The factories capture window and labelRows by reference. Both live in main() for as long as the event loop runs, so the references stay valid. Callers switch to Get(). The destructor switches to Built() so it does not build a dialog just to tear it down. The number prompt is handed to qtPrompts_ as a getter. Forms that are never built must leave their settings sections alone, so a test should check that those sections survive a run untouched. Other tests should check that settings are restored on first Get(), and that the add-part RowAdded connection is made exactly once.